Checking whether the data folder can be created and written to reports failure in two places: a yes/no answer, plus an optional text slot that the caller fills in. Settings writes return a value that callers are free to drop without any sign of it. Nothing in how these calls are written shows where an error is lost or where it is ignored on purpose. The folder check and the settings write should each hand back a single result that carries its own reason. Tests should check those reasons, including that a failed write names the store and says the disk is full.

Today `common::probeFolder` returns a bool and fills an optional `QString*` with the reason. The start-up code and the tests each declare a scratch `erreur` or `why` string, pass its address, and read it afterwards. The bool and the string can disagree, and callers can pass null. `sub_Reg_Write_HKLM` is called as a bare statement in `tamponVersion`, `propositionRenommage`, `premierDossier` and several tests. Its outcome is dropped silently.

I turn `probeFolder` into a function that returns a `platform::Result`. The mkpath failure becomes `Result::failure` with the same text, "Le dossier n'a pas pu être créé." In the start-up code the result is kept in a `sonde` and `sonde.error` is read. I could keep the out-parameter and add a second overload, but the pattern that pairs a value with a reason is spreading. `readExportLog` is moving off `std::optional` to something with `.value` and `.result.error`, and a single Result type makes ignored failures easy to spot. Since the settings write now yields a Result, the places that deliberately ignore it get `static_cast<void>` and a comment: the settings layer already tells the user, and the folder still holds for this session. The tests that rely on a write succeeding use `EXPECT_TRUE` on it instead.

The full-disk test needs care. The probe must run inside the `FileSizeLimit` scope, and the result must be checked after that scope closes. So I declare a `Result` before the block, initialised to `success()`, and assign it inside. After the block I check that the result is false and that its error matches the exact "disque est plein" sentence, and that no stray probe file is left behind. The table-driven probe test should confirm that `ok` and an empty `error` always agree. The settings test should confirm that a failed write after the first still carries its reason naming the store, even though only the first failure is shown to the user.